Saving the reminders file is moving to the background, but the helper program the crash and edit tests drive still assumes every change is on disk the moment the call returns. The "ready" marker, the series loop and the edit count of successful saves must reflect writes that have finished.

This helper has a "series" mode that prints "ready" once a first list is set, then rewrites the list forever so a kill always finds one to keep. It also has an "edit" mode that calls store.add() repeatedly and adds up lastSaveSucceeded(). Both rely on setReminders and add returning only after the file is written. With writes now under way in the background, "ready" could be printed before anything reaches the disk. The edit count would read the result of an earlier write, or of none at all.

I wait with finishWrites(5000) after each change, the same bound the tests and quitting use. In series mode that wait comes both before "ready" and inside the loop, so the loop's body needs braces. In edit mode it comes before lastSaveSucceeded() is read. A kill test should still find a decodable list, and the saved count should equal the number of edits that actually reached the disk.